The loop that tells each segment which edge owns it appears word for word in two places: the edge-property pass and the Latin edge computation. The two copies can drift apart. I want a single shared version so both paths assign segment edges the same way.

Right now ComputeEdgeProperties and ComputeLatinEdges each walk every edge in the axis. For each edge they follow the circular edgeNext ring from edge.first until they return to it, setting seg->edge to that edge. The Latin path must do this before LinkEdge runs, because linking reads seg->link->edge and seg->serif->edge. Any fix to the walk, for example around ring termination, would have to be made in both copies.

I'll put the walk in one function next to LinkEdgeFromSegment in the edge-links section, declare it in the shared header with a short comment, and have both callers use it. They keep their order, so the assignment still finishes before properties or links are computed. The do/while assumes every edge has a non-null first segment on a closed ring, the same assumption both callers make today. Behaviour should not change. The existing bitmap comparison tests, default and forced, both at 10 to 24 px, should still pass.